The ring dial layout sweep test keeps its own list of screen and page sizes. It also has two separate ways of reading hour numbers: one walks the recorded canvas primitives, the other parses the plot's texts. Other hour and layout tests now share one description of where a drawing is seen and one way of reading it back. This test should use that shared description too, so the four sheet sizes and the read-back rules cannot drift apart between tests. The test should check exactly what it checks today.

Right now the sweep test defines a local Flaeche struct and an array of four surfaces: the two screen images (1780x905 and 1226x593) and A4 and A3 pages in 0.1 mm. It draws the ring onto a RecordingCanvas for each one. It then walks c.primitives() itself to count hour numbers. It counts a text when the angle is 90, the font colour is s.Farben[9] or s.Farben[1] depending on temporal, the font is not Wingdings, and the text starts with digits. In the same loop it notes whether the refusal text weg appears. For the plot it runs test::plotTexte instead and counts texts that are not in the second character set and use pen 10 or 2. Both paths build a std::map<int,int> and pass it into the pruefe lambda.

The shared header for views already gives me a Sicht type and kBlaetter, which holds the same four canvas sheets with the same sizes. It also gives me leseCanvas and lesePlot, which both return a Blattinhalt with texts that carry angle, colour, font, pen and second-set flag. So the local table can go. Sicht uses seite where Flaeche used bildschirm, so the canvas flag becomes f.seite and the screen argument to zeichneRingsonnenuhr becomes !f.seite. The names differ from the old ones ("screen" against "screen 1920x1080"). That changes only the wording of failure messages, not what is tested.

I want one rule for counting hour numbers, not two copies. The cleanest place for it is inside pruefe, which will take the Blattinhalt and derive ist itself. To tell canvas from plot it checks b.hpgl.empty(). A canvas read leaves hpgl empty, and a plot read presumably fills it. I should confirm that lesePlot stores the HPGL string, or every plot text would be judged by the canvas rule and the count would be wrong. With an empty hpgl, the rule is upright, coloured, not Wingdings. Otherwise it is not in the second set and in the hour pen. The digit check comes first in both. Beschriftung stores winkel as a double, and 90 compares exactly, as the int angle did before.

The refusal flag stays outside pruefe, because it means different things per source. On the canvas it is any text equal to weg, now found with std::any_of over b.texte. In the plot it is a non-empty grund from ringPlot. I could use Blattinhalt::verweigert for the plot, but lesePlot on its own probably does not know about the refusal. Keeping !grund.empty() preserves today's meaning. The hinweis check stays the same for both, and so does the "rechts" consistency string built from sagt(ende).

Includes: PlotLeser.h was used for plotTexte and plotSeite, and the shared header includes it anyway, so I swap it for Ansichten.h. Layoutpruefung.h stays, since pruefeLayout and pruefePlotLayout are still called directly on the canvas and the plot string. ziffern stays local.

The test itself is the check here. After the refactor, befunde must still end up empty across the whole sweep over D and the other settings. Any difference would most likely come from the plot branch picking the canvas rule, which is the hpgl-emptiness assumption. Overlap findings are still reported only at D == 150, as before. If the sweep stays empty and a deliberately broken colour or pen makes it report missing hours on the right sheets, the shared reading matches the old one.